In gcj02Delta, the dLat expression packs several unrelated terms onto its first two lines. That makes the latitude offset formula hard to read and hard to check against the reference transform, so it is easy to misread or mis-edit. It should be laid out so each group of terms is easy to see, and the computed values must not change.

Right now dLat starts with the polynomial terms and the sqrt term on one line, then puts the shared wave term and the first sine pair in y on one continuation line. A reviewer cannot easily see where one component ends and the next begins. I want one line for the polynomial part, one for the sqrt term plus the wave, one for the first pair of y-sines, and one for the long-period y-sines, which already sit alone. The operands and their left-to-right order stay exactly as they are. Only whitespace and line breaks move, so the floating-point evaluation order is the same and the result should be bit-identical.

dLng has the same crowded layout. I'm leaving it alone for now to keep this change small, though it could get the same treatment later. No behaviour changes, so no new test is needed. Any existing tests of the WGS-84/GCJ-02 conversion should keep passing with exact equality, and they are worth running to confirm.